The same small "strip leading and trailing blanks" routine is copied privately into at least six source files: the file component, the calculation setup and options code, the project file browser, the save-as path, the project writer and the check run (one copy is even named differently). Any fix or change to how blanks are trimmed has to be repeated everywhere, and the copies can quietly drift apart. Trimming should come from one shared place, and file copy, move and delete, supply-name matching, comments and file-name checks should all behave exactly as they do now.

In the file component, a private trimBlanks strips only space characters from both ends and returns an empty string when nothing but spaces is left. Copy and Move trim the destination and reject an empty result with cfileErr::InvalidFileName "Invalid file name". Copy, Delete and Move also trim path_ before passing it to resolvePath. The same helper, with identical logic, sits in the calculation code, the options loader, the file browser, the save-as code and the project writer, and the check run has one called trim. I am replacing every copy with the shared Trim from platform/text.h, adding that include to each file. I am leaving the one-sided helpers alone: leftTrim, ltrim and rtrimBlanks do a different job.

The main risk is a quiet change in behaviour. Every local copy trims only ' '. Before I switch, I still need to check that the shared Trim also strips only spaces and not tabs or other whitespace. Otherwise supply-name matching, the comment comparison in storeCalcComment and the fixed-column parsing in recordField could start giving different answers. A blank-only input must still come back empty. Copy, Move, cmdCopy_Click, cmdRename_Click and SaveProjectAs all depend on that emptiness check to refuse a name or skip an action.

I am not touching the call sites beyond the rename. For example, waterSupplyCurveLine compares a trimmed supply name against ProjectLines[10] without trimming the latter, while selectWaterSupply trims both sides, and I want this change to stay behaviour-neutral. Tests should pin down the following. A destination made only of spaces still raises InvalidFileName in Copy and Move. A space-padded destination or bound path still resolves to the unpadded file. A string with an inner space keeps it. A tab at either end is handled exactly as before.